The language file reader can hang and has no size limit. If a FIFO sits where the language file should be, opening it blocks start-up. An oversized file, or one that keeps growing while it is read, gets read in full. The reader should refuse both cases with the usual open-failure result, so the program falls back to its built-in texts.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. On a FIFO, the open itself waits for a writer, so the S_ISREG check never gets to run. Adding O_NONBLOCK lets that open return right away, and the existing S_ISREG check then turns the FIFO away. There is also no bound on size. I will compare st_size against KESTA_LANGUAGE_MAX_FILE_BYTES in the same condition, which closes the fd and returns KESTA_LANGUAGE_OPEN_FAILED.

The stat size only reflects the file at open time, so a file that grows during the read would slip past. Inside the read loop, after each ReadPiece, I will check ftell(f) against the same limit and set rc to KESTA_LANGUAGE_OPEN_FAILED before breaking out. This mirrors the "grew while read" check in the settings reader. The string table code needs to stat the path itself to tell "too large" from other failures, so the result code must stay KESTA_LANGUAGE_OPEN_FAILED. Tests should cover four cases: a FIFO returns promptly with that code, a file at exactly the limit still loads, a file one byte over is refused, and the growth check is exercised.